Some of our sources no longer match the formatting the project's formatter produces. In the test helper that writes the received report, several statements run past the line-length limit: the priority-class entry, the child-process start call, the initial list of report items in wmain, and the call that writes the report. Other files have the same kind of drift. I want every file to come out unchanged when the formatter runs, so that a format check passes cleanly and later diffs show only real changes. The program's behaviour must not change at all.

Right now this file builds its report as a vector of received_report::Item. It starts with the start time, the process id and the command line. addStartupInformation appends the startup title and the priority class. startChild launches a child with CreateProcessW and records its id. At the end, writeReport saves the encoded items to the path given by --report, or to "Sonvik-received.txt" if none is given. None of that is wrong. The problem is that four statements were written as single long lines that go past the limit the formatter enforces, so running it produces a diff. The same drift probably exists in the process-starting helper, the hand-over tests and the C launcher, which also have over-long calls, C-style cast spacing and a one-line union.

I want to run the formatter rather than re-wrap the lines by hand, so the result is exactly what the tool will keep producing. Where it breaks a call between arguments, the arguments continue aligned under the opening parenthesis; the priority-class entry instead moves whole onto an indented line of its own. The initializer list in wmain becomes a braced block with one item per line. I check that every token, argument and literal stays as it was: the three initial items keep their order, the CreateProcessW arguments are untouched, and "Sonvik-received.txt" is unchanged. Nothing should change except whitespace and line breaks. The edge case I watch for is string literal concatenation and the wide-string sums in the tests, where a re-wrap must not merge or split literals.

There is no new behaviour, so there is nothing new to test. What matters is that the project still builds, the existing end-to-end tests pass unchanged, and a formatter check over the tree reports no differences afterward.